Several source files each keep their own private copy of the same small text helpers: ASCII case-insensitive comparison, trimming spaces and tabs, and trimming all blanks and control characters. The HTTP session code has two of these, and the cookie store, URL parser, settings reader and account store have more, with slightly different code in each. All of them should use one shared set of helpers so the rules are defined in one place and stay consistent. Header parsing, header lookups, cookie handling and POST body cleanup must behave exactly as they do today.

The HTTP session code carries two local helpers of its own, plus an inline trim. `equalsNoCase` checks that the sizes match and then compares byte by byte, folding only 'A' to 'Z' to lower case. `trimBlanks` strips spaces and tabs, and nothing else, from both ends. `normalizePostBody` strips, inline, every byte whose unsigned value is 0x20 or less from both ends before it turns line breaks into "&". The comparison serves `lastHeader`, the Location lookup in `exchange`, and the Set-Cookie and Set-Cookie2 dispatch in `rememberAnswer`. The space-and-tab trim serves header names, header values and old-style continuation lines in `readHeaderBlock`.

These helpers are not unique to this file. The cookie store has its own `trim`, `lower` and `equalsNoCase`. The URL parser has `startsWithNoCase`, built on `std::tolower`. The settings reader trims spaces and tabs by walking pointers, and the account store has a `trimmed` that cuts anything at or below ' '. Every copy is slightly different code for the same rule, which invites drift. I am moving them into shared base helpers: an ASCII case module for equality, lowering and prefix checks, and a trim module. Each caller then uses those.

The one real choice is how to handle the two trim flavours. Header parsing trims only spaces and tabs, while the POST body trim and the account-name trim cut every byte up to 0x20. Merging them into one rule would quietly change behaviour at some call sites, so the shared trim takes a set selector. The plain call probably keeps the broad "0x20 and below" rule, since that is what replaces the account store's version. `TrimSet::SpacesAndTabs` keeps the narrow one. In this file, header names, values and continuation lines use the narrow set, and `normalizePostBody` uses the plain call on `body`. The case helper should stay ASCII-only and not go through `std::tolower`, so its result does not depend on the locale and bytes above 0x7F are never folded. That matches what `equalsNoCase` does now.

The shared trim returns a view, so the call sites need some care. The header pair is built from views and still needs explicit `std::string` wrapping. The continuation line appends a view to a `std::string`, which works directly. `normalizePostBody` can assign the trimmed view back to `body` because the view points into the caller's data. Edge cases to keep in mind are an empty name or value, a line that is all blanks, and a header line with no colon. Trimming empty or all-blank input has to give an empty view, not run past the end. `withoutLineBreaks` stays local because it removes characters in the middle of the text, which is not a trim. `<algorithm>` is still needed for its `remove_if`.

The rest of the work is in the other files. The cookie store switches to the shared comparison, lowering and trim, and loses its date helper to a shared civil-days module. The URL parser uses the shared case-insensitive prefix check, and the settings integer parser trims through a view. The account store uses the shared broad trim. I still need to check whether any other code in the project calls the `trimmed` function the account store currently exports, because it goes away.

Tests should pin down that nothing changes. Cover header values padded with tabs and spaces, a folded continuation line, and lookups of "location", "SET-COOKIE" and "set-cookie2" in mixed case. Include a name that differs only in a byte above 0x7F, which must not match. Add a POST body with leading control characters, trailing CR LF and blanks, checked against today's "&" joining. Direct tests of the shared helpers should cover empty input, all-blank input and inputs of unequal length.